When a metafile is played into the PDF engine, the PDF should look the way the metafile asks. Clip rectangles the metafile sets should cut what is drawn under them, and restoring the DC should end that clip. A filled path made of two figures should keep its inner hole rather than being filled solid. A cosmetic, zero-width pen should come out as PDF's thinnest line. Today none of this is checked against real PDF output, so clipped or compound content could render wrongly in the PDF without any test noticing.

The metafile processor already has hooks for engines that cut items: ClipsItems, BeginItemClip, and RenderPolyPolygon with its parts and winding flag. Its own test, with a recording CuttingEngine, shows nested clips intersecting, a restore bringing back the outer clip, and a two-rectangle path arriving as "polypolygon 4 4 alternate of 8". What nothing checks is that the PDF engine acts on these hooks. PDFContent tests compare general rendering against the raster canvas and turn corpus metafiles into PDFs that qpdf checks clean. The PDF engine's overrides still need a look: it has to opt into clipping, emit a clip rectangle, and fill the compound path as one shape with even-odd filling.

I want a test that builds a small EMF with the test-support EmfBuilder, so the file needs that include. The EMF selects a red brush and a blue pen of width 0. Inside saveDC/restoreDC it clips to 100..200 and draws a 0..400 rectangle. It then fills a path made of a 300..600 rectangle around a 400..500 one. I play it through PlayMetafile and run ExpectQpdfClean. Checking for the strings "re W n" and "0 w" is cheap proof that the operators are there, but it says nothing about meaning. So I also rasterise the page with pdftoppm at 96 dpi and sample pixels. REQUIRE_READER skips the test when that tool is missing.

The probe points carry the edge cases. At 150,150 the pixel is red because it is inside the clip. At 50,50 it is white because the clip cut the large rectangle there. At 350,350 the ring is red. At 450,450 the hole must stay white, which only happens if the path is filled with the alternate rule and not flattened into two solid rectangles. At 700,700, past the shape, it is white. This probably also shows that the restore ended the clip: if the clip leaked past restoreDC, the ring at 350,350 would be cut away. The probes stay off the edges so the blue hairline strokes and anti-aliasing cannot decide a result.

The probes assume EMF units land on page pixels one to one at 96 dpi, which is probably how the engine maps a metafile with no header scaling. If the mapping differs, the probe coordinates need adjusting, not the thresholds. Colours are compared through ColorToRGB, so palette-style TColor values do not cause false mismatches.